After comparing the open document with a file, a backup or the radio, the navigation tree gives no sign of which sheets differ. The user has to read the list of changes and then hunt for each sheet by hand. The tree should show every sheet that holds a change of the comparison in bold blue, with a tooltip saying so. When a changed sheet sits inside a collapsed branch, the branch node should carry the mark so the change is not hidden. Nodes with no changes stay plain, and clearing the comparison removes all marks.

The tree can already mark nodes for the setting checks. MarkNodes gives an overlay to nodes whose argument is in a list, and to collapsed nodes that have a marked descendant, storing it under kOverlayRole. That is the error and warning icon channel, though, and a comparison mark has to live alongside it, not replace it. So I am adding a separate kChangedRole and a MarkChangedNodes(sheets) that walks the whole tree from the top-level items. I am not adding another overlay value. Unlike MarkNodes, it resets every node it visits: a node that was changed before and is not now must get its bold, blue foreground and tooltip cleared. This lets an empty list act as "clear".

The walk is recursive and handles children first, because a node's mark depends on its subtree. A node is "listed" when CellOf(node) yields a cell whose argument is present and appears in sheets. A node is marked when it is listed, or when it is collapsed and something below it is marked or listed. The recursion returns "listed or below", not "changed", so an expanded ancestor passes the fact further up without showing the mark itself. A std::function lets the lambda call itself. I also want a static IsMarkedChanged so tests and callers can read the role without knowing about fonts.

The main window has to keep the last sheet list and reapply it after every RefreshTree, since rebuilding the tree drops item data. That also means expanding or collapsing a node only updates its mark on the next refresh, which probably needs a look. Tests should pin down:
- a listed leaf is marked;
- its collapsed parent is marked, but an expanded one is not;
- a node without a cell argument is never listed;
- an empty list unmarks everything.